Creating a table whose name is already taken gives only a generic error today. This is true both through Schema::createTable and through a plain CREATE TABLE statement run on the connection, so callers cannot tell a name clash apart from any other failure. The call should fail with errc::ObjectExists, which matches what addField and addIndex already report when the field or index exists. The header comment for createTable should say so. Separately, the error text for a missing table should name the table that was not found, so the message says which one.

Today createTable checks only that the table has fields, then goes straight into atomically and issues the CREATE. When the name is taken, the failure comes from the backend and probably surfaces as errc::General, which is what the Jet dialect test currently expects for a repeated CREATE TABLE QOVersione. addField and addIndex already look the table up and fail with ObjectExists when the field or index is there, so createTable is the odd one out. I'll check this->table(table.name) before starting the transaction and fail with errc::ObjectExists ("la tabella esiste già"). Checking first and failing with our own code is simpler than trying to map a backend error code after the fact. I need to look at whether a raw CREATE TABLE executed through the connection goes through this same path. The test expects ObjectExists there too, so if it doesn't, that route needs the same check.

While I'm here, addField, addIndex and dropTable each repeat the same three lines: look up the table, and fail with ItemNotFound "tabella non trovata" if it's missing. I'll move that into a file-local helper, existingTable, which takes the schema, the name and the operation string. It returns the optional and, when the table is absent, fails with a message that includes the quoted table name. Callers keep dereferencing the returned optional as before. detail::fail is expected not to return, so the missing case never reaches that dereference.

The header comment on createTable gets a note about ObjectExists. In the Jet dialect test, the duplicate CREATE TABLE case should now expect db::errc::ObjectExists. The existing FieldTooSmall check after it should stay as it is, showing the earlier failure left the table usable. The same edit also adds an assertion to the DELETE * test that execute on a SELECT * returns 0, placed before the DELETE. That is separate from the createTable work but goes in with it.